The grid window still paints its StringGrid cells with its own private item delegate and a private copy of the common grid colours: line, cell text, header background, header text and selection. The header comment on that delegate says it is only meant to last until the shared grid-look delegate is plugged into StringGrid. Two copies of the same look can drift apart. StringGrid should use the shared grid look, and the window's friendly-link value rules should still colour cells the same way. Cells, header row and selection should look exactly as they do now.

Today `GridWindowDelegate` paints every StringGrid cell by hand. It starts from a white background and `kCellText`. It then applies `TfrmGrid::cellRuleColours` for the index. Any row below 1 is forced to `kHeaderBackground`/`kHeaderText`. A selected cell is forced to `kSelection` with white text. Finally it calls `paintCell`, which draws the bottom and right borders in `kCellLine`. `GridHeaderView` uses the same header constants. Apart from white, all of those colours are file-local literals marked "the common grid look", so this window keeps its own copy of a look that is meant to be shared.

The shared look lives in `grid_look.h`. I plan to build a `GridLook` and hand it to a `GridLookDelegate` on StringGrid. That replaces the bespoke class, and the look's colours come from `grid_colors`. The only thing specific to this window is its value rules. I can express them through the look's `valueRule` hook as a lambda that captures `this`. It calls `cellRuleColours(index)` and copies any present background or text into the `CellColors` it is given. The rule values are already stored as the same `std::uint32_t` BGR numbers that `bgrColor` takes, so I assign them directly and leave conversion to the shared delegate. I considered keeping `GridWindowDelegate` and just pointing it at `grid_colors`. That would still duplicate the header and selection precedence logic that the shared delegate exists to own, and the class comment already marks it as temporary. So I remove the class from the header and the source file.

The precedence order matters. The old delegate let the header row and the selection override any rule colour. I still need to confirm that `GridLookDelegate` applies `valueRule` before its own header and selection handling. If it does not, a rule could recolour row 0 or hide the selection. The lambda ignores the `CellState` argument, which is correct only if the shared delegate deals with those states itself. I also need to check that the values in `grid_colors` are the same as the literals I am dropping: 14935011, 5723991, 15856113, 4671303 and 12937777. If they are not, the window's appearance changes quietly. The plain cell background was `kWhite`, and the shared look's default should probably match that.

Capturing `this` in the lambda is fine for lifetime. The delegate is parented to StringGrid, and StringGrid is a child of the window, so the delegate cannot outlive `TfrmGrid`.

Some code stays local and keeps working. `GridHeaderView::paintSection` still uses the file-local `paintCell`, now with the header colours from `grid_colors`. `paintCell` itself switches to `grid_colors::kLine`. The window-specific constants `kWhite`, `kBandLight`, `kFrameLine`, `kRed` and `kSiteRowBackground` stay where they are. Any other references to the removed constants or to `GridWindowDelegate`, in this file or elsewhere, need a search. The header also needs a look for includes that only the old delegate used.

A test should pin down four things. A cell matched by a friendly-link rule gets the rule's background and text colours. An unmatched cell gets the default cell colours. Row 0 shows header colours even if a rule would match it. A selected cell shows the selection colours over any rule. Comparing the colours actually painted against the old literal values would catch drift in the shared constants.